When a chain of converters reaches the end of a text, whatever the first converter still holds open is dropped. With UTF-7 (and IMAP-UTF-7) input, a base64 run that is cut short or ends badly does get reported as malformed, but its U+FFFD never reaches the output. Under the replace policy, "61 2B 62" from UTF-7 to UTF-8 should give "61 EF BF BD", not just "61". Each bad run should become one U+FFFD, and the result should be the same however the input is split into pieces.

In TChainedConverter::endFirstStage I call fFirst->Convert with no input so the first converter can close whatever run it has open. Today it writes into a local 64-byte scratch array that is thrown away afterward. The old comment says decoders make no text at that point. For UTF-7 that is false: a run cut short makes a U+FFFD. The status and report are still collected, so the error is counted, but the replacement character is lost. That is why the output is missing the U+FFFD even though the report is correct.

The fix is to have the first stage write straight into fIntermediate, so the closing text joins the text already waiting for the second converter. Writing it anywhere else would need a second copy step. First I compact the buffer: if fIntermediateStart is not zero, I memmove the waiting bytes down to the front and set the start to 0. Then I call ensureIntermediateCapacity for fIntermediateSize plus a fixed 64 bytes of closing room, the same size as the old scratch. If that fails I set fPendingOutcome to NLS_OUT_OF_MEMORY and return. Otherwise I convert into the free tail, cap produced at the room I offered in case a converter reports more than it was given, and add it to fIntermediateSize. The handling of hard failures and NLS_INVALID_PARAMETER stays as it is.

One thing still needs a look: rememberWaitingOffset and the refill offsets (fRefillTextBegin) assume positions within fIntermediate, and I am moving the start to 0 here. Tests should cover UTF-7 and IMAP-UTF-7 runs that end badly, both mid-text and at the end, under every policy including transliterate. They should also check that cutting the input at any point gives the same output, offset and substitution count as converting it whole.